Two gaps in the WHOIS page. First, a long answer line arrives in pieces, and a referral such as "whois: host" found inside one piece gets followed even though it is only part of a longer line. Referrals should come only from complete lines. Second, an RDAP look-up has no overall time limit, so redirects and the related-link step can stretch it well past the configured look-up wait. That wait should bound the whole RDAP look-up.

At present IPPort1DataIn ignores its end-of-line flag. Every chunk of text goes to whoisReferral, as long as no referral is set yet and m_asked is within MaxReferrals. A line longer than the read buffer comes in as several chunks, and the test expects them at 2,048 bytes each. Any of those chunks can begin with "whois: 127.0.0.2" and look like a whole line. My fix is to keep a m_midLine flag, cleared when the connection opens. Each chunk swaps its own not-eol value into the flag, and I use the old value to decide whether the chunk began a line. A chunk counts as a whole line only if it ends the line and did not follow an unfinished piece. Only whole lines are checked for referrals. Every piece is still passed to addLine as before. The test needs a case where a very long line holds "whois:" at its start and again after about 2,032 spaces: no referral should follow, and the pieces should show separately.

For RDAP, RdapLookup's Options gains lookUpTimeoutMs, enforced by its own timer. I fill it from options().lookUpWaitMs and call stopLookUpWait() before starting. That call probably stops the page's own look-up timer, so RDAP's internal limit and its own message end the look-up instead of the page timer.